The path step, the WLAN key step and the SIP report step each keep their own process-wide file and folder dialog hooks. Tests override these and then have to reset them by hand, or later tests inherit the fake dialog. Dialog overrides should instead belong to each wizard or test rig, so they need no cleanup and cannot leak into other tests.

Today TStepPath::Browse calls FolderPicker(), a static std::function that wraps QFileDialog::getExistingDirectory. Tests replace it to feed in a folder, and every test that does so has to set it back to nullptr afterwards. E2eFolderPickingTest even needs a TearDown just for that. If a test fails before the reset, the fake picker stays around for later tests in the process. TS_WAN_WLAN_Key and TS_SIP_REPORT each have their own copy of the same pattern, with slightly different signatures. The cause is that these hooks have global lifetime while the things that change them are scoped to one test. I'll move the dialogs into a pickers member of StepServices, with folder and with saveFile taking a title argument, and set up the real QFileDialog versions in ConnectStepServices.

Each step then calls Services().pickers, and the QFileDialog includes come out of the step files. A rig or E2eWizard sets its own picker, so there is nothing to reset. For the end-to-end wizard I'll store the answer and put it in after the program starts, since wiring runs first and would overwrite it. Tests should still check that cancelling, which returns an empty string, changes nothing, and that picking the same path again shows the problem.